Our tests drive the command-line tool only through in-process helpers, so nothing checks that the built tovenmark-cli program itself starts, exits with the right code, and writes its now-Chinese messages to standard output and error without mangling them. Tests need a way to run the real executable with arguments and inspect the result.

This test-support file offers AppErrorText, SharedFixture and TempAppDir. The CLI tests call RunCli with an app dir, a command name and arguments, which probably runs the command in-process. The CLI messages are moving to Chinese (for example "用法：tovenmark-cli …" and "警告：没有ID为…的运单"). In-process runs cannot show whether the real binary's streams carry that text intact. I'll add RunProgramCli, which starts tovenmark-cli from the folder in TVM_APP_DIR with QProcess and decodes both streams as UTF-8. It returns a CliOutcome, declared in the header, with the exit code, stdout and stderr.

If the process does not finish within 120000 ms, or does not exit normally, the helper returns a default CliOutcome whose code is -1. A crash or a hang then shows up as a plain failed assertion rather than a blocked test run. If TVM_APP_DIR is unset, the path becomes "/tovenmark-cli" and the start fails, which also gives -1. The test build probably has to export TVM_APP_DIR pointing at the built program, and that still needs a look. Tests using the helper should pin down the exit code and check that a known Chinese message, such as the usage line, arrives byte-exact.